Formatting a day number that falls a fraction of a second before midnight can print an impossible date such as "32.00000/1/2024". Such instants should print as the first day of the next month at 0.00000. Instants a full second earlier should still print as the last day.

FormatCalendarDate converts the raw day number with CalendarDateFromDayNumber and prints the fractional day with %.5f. When the instant is within half a display unit of midnight, the day comes back as something like 31.999997 and printf rounds it up to 32.00000. The month and year are already fixed by then, so the result names a day that does not exist. I could carry the rollover after formatting, but that means redoing month-length and year logic. It is simpler to round the day number to the 0.00001 day being displayed and then convert that value, so the calendar logic sees the same instant that gets printed. The multiply-by-1e5 step only makes sense for moderate, finite values. I guard with std::isfinite and a magnitude bound of 1e9 and pass anything else through unchanged.

The tests need to cover several cases. One is 0.3 s before 1 February 2024, which should print "1.00000/2/2024". Another is a full second before, which should stay "31.99999/1/2024". The third is the year boundary before 1/1/2000. The existing round-trip loop on CalendarDateFromDayNumber stays as it is.